The main window and the About window draw their command buttons as plain platform push buttons. The constructor only makes them bold, so they look nothing like the tinted buttons the window's stored layout describes. The buttons should take their whole look from that stored layout, including cmdBrowse and cmdAdd, which today are not even made bold. While this is being done, switching between startup locations flickers as the entry lists are emptied and refilled. Listing a location also reads each registry value in two separate calls. Both of these should be smoothed out.

FrmMain's constructor loops over a fixed set of PushButton members and calls SetFont(FontKind::Bold) on each. That is all the styling they get. The set leaves out cmdBrowse and cmdAdd. FrmAbout does the same for its four buttons. The stored layout resources, IDR_LAYOUT_MAIN and IDR_LAYOUT_ABOUT, probably already hold per-button property bags under the tintButton class. Nothing applies them, so the windows fall back to stock buttons. I mean to change the members to TintButtonControl in both headers. Then each constructor loads the bags once with LoadPropertyBags and hands each button its own bag, keyed by Name(), through UseStoredProperties. I'll move each bag out of the map rather than copy it. This time the list includes cmdBrowse and cmdAdd. LocationButton's return type and its lookup array change to match. Once PushButton has no users left, it can go.

In ListLocation, ClearEntryLists runs before BeginFill. Emptying a visible list repaints it and its scroll bars, so every location switch flashes. I'll move the clear inside the BeginFill/EndFill bracket, so it happens with redraw off. Each value is currently read with EnumValueName and then QueryValueText by name, which means two calls per value. I'll use a single EnumValueText call per index instead. It returns an optional name and text. If one value can't be read, I still add an empty item to both lstName and lstCmdLine. That keeps the two lists aligned index by index, and their pairing matters everywhere else in the window.

The tests have to change too. The fixture's Click sent BM_CLICK to a window handle. That may not work for a custom-drawn control, so it should call the control's own Click(). The About test should check FontBold() on the button rather than the LOGFONT weight. The removal test can go through the access key instead of a direct click on cmdDel, which also covers keyboard activation.

A registry test should pin down EnumValueText. It must give the same name and text as the existing listing at every index, and nothing one past the end. A leak test should switch a tint button between hovered and not, redrawing each time over many cycles, and then check that GDI and user resource counts come back to where they started. Owner-drawn redraws are exactly where handle leaks tend to creep in.